The test support code for the setup.exe scenarios has its own private helper for turning wide strings into UTF-8 for failure messages. Those messages cover a fake engine that cannot be placed, a missing log line, unexpected log text, and the dump of log entries. The harness already offers a shared UTF-8 conversion, so this file keeps a second copy of the same job. The private helper should go and these messages should use the shared conversion. That leaves one conversion to maintain, and every scenario's failure text reads the same way.

In this file an anonymous-namespace function, Narrow, calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, and once to fill a string one byte shorter so the terminator is dropped. Its callers are the ADD_FAILURE in the FakeEngine constructor when CopyFileW fails, the Entries dump of result.logEntries(), and the failure texts of HasLogLine and LacksLogText. The harness already provides Utf8, which setup_support.h now brings in from harness_error.h. Keeping a private copy beside it invites drift, for example in how an empty string or a failed conversion is handled.

I could keep Narrow as a thin forwarder to Utf8. That only adds a name, though, so I am removing it and calling Utf8 directly at the four sites. I also need to check that this file, or the header it includes, makes Utf8 visible inside namespace scenario. If the header change covers it, no extra include is needed. The edge cases Narrow handled were an empty input, where size is 1 and the string stays empty, and a conversion failure, where size is 0 and the string is also empty. I have not confirmed how Utf8 treats these cases, so I should check it before relying on it. The messages only feed diagnostics, so a small difference would not change whether a test passes.

No behaviour under test changes, so no new test is required for this. It is enough that the scenario suite still builds and that a deliberately failing HasLogLine still prints the expected line and the log entries, including non-ASCII package paths, as readable UTF-8.